The include blocks in the coupon source files are in no consistent order, and some long `makers::dllg2::execute` calls are wrapped by hand, past the line limit or with odd continuation alignment. The coupon-closing file should have its includes sorted and its long call wrapped like the other coupon files, so diffs stay quiet and review stays easy.

The coupon-closing file includes `coupon/normaliza_texto.h`, `makers/dllg2_commands.h` and `frame/config.h` ahead of `coupon/coupon.h`, so the block is not alphabetical. In `closes`, the `EncerraDocumento` call is broken after `answer =`, and the continuation line carrying the `TextoPromocional` argument list runs long. The sibling files that open the coupon, take payment, sell an item and cancel an item need the same kind of sorting and rewrapping, so this is one formatting pass over the group, done in the formatter's style rather than by hand.

For this file I sort the includes into one alphabetical block. I keep `execute(` on the same line as `int32_t answer =` and move the handle, the command name and the single-entry argument list to one continuation line. Behaviour stays the same, because the header set is unchanged and only the line breaks in `closes` move. A test adds little here. The checks are that the code still builds, that the existing coupon tests pass, and that a run of the formatter leaves this file untouched afterwards.